A JPEG of a C64 picture is only recognised as a lossy copy when it was saved with full-resolution chroma (4:4:4). Most programs save JPEGs with halved chroma, either 4:2:0 by default or 4:2:2. For those files the colours smear across pixel pairs and never gather into tight clusters, so the converter handles them like photographs. We want such JPEGs read back as the original picture as well, so that a typical saved or shared JPEG of C64 art converts to the art itself.

Today the test for a quality-90 JPEG of a C64 picture loops over a single boolean, screenshot or not. Both cases build the JPEG with fullChroma set, so only 4:4:4 is exercised. The converter's lossy-copy path, as its header comment describes it, relies on colours clustering around at most sixteen centres that one palette takes. Halved chroma breaks that clustering, because neighbouring pixels share a chroma sample. The fix reads each pixel by its brightness first against a palette's levels, which chroma subsampling leaves intact, and then picks the palette colour of that brightness whose hue fits. A copy with halved chroma is read by brightness alone, and its palette is chosen that way too.

The test needs to vary the chroma shape as well as the screenshot flag. I'll loop over pairs of a JpegShape and a screenshot boolean. The cases are full chroma plain, full chroma as a screenshot, 4:2:2 through a new chromaHalvedAcrossOnly field, and default 4:2:0. Each must print "Read as a lossy copy of a C64 picture, in palette vice." and differ from the exact conversion in at most 80 pixels. The failure message should report the shape flags so a failing case is identifiable. The screenshot case stays at full chroma here.

Several other files change alongside this. The JPEG builder gets the 4:2:2 option by setting the luma v_samp_factor to 1. Fuzz seeds are added for halved, across-only, narrow and odd-row screenshot inputs. A comparison sample uses three-row areas so colours change within a chroma sample's two rows. The help text and header comment are updated to describe the new case.